The fee-record update screen takes its query rows and the user's modify permission from process-wide session globals. The find screen writes the query into shared state just before opening the update screen. That hidden handoff makes the screens hard to reason about and hard to test, and any other code that touches those globals can change what the update screen shows or allows. The update screen should receive the query and permission level directly from whoever opens it. Its behaviour should otherwise stay the same, including the permission check before modifying and returning to the find screen.

Today Frm_UpdateStruJF reads session::QuerySql in its constructor to feed DataGrid1. It reads session::AdminFlag again whenever modifyPayment runs the allowedToModify check. Frm_FindStruJF::find stores the accepted statement into session::QuerySql and then hands over to a freshly built update screen. So the two screens are coupled through global state rather than through an explicit call. The admin flag is also read late, at click time, instead of being fixed when the screen is opened.

I'll make the dependencies explicit. The constructor takes the Statement and a qint16 admin flag ahead of the parent pointer. The statement is used right away for setRecordSource, so it doesn't need to be stored. The flag goes into a member, m_AdminFlag, because modifyPayment and back both need it later. The find screen now takes the flag as well, and back passes m_AdminFlag into ui::factory<Frm_FindStruJF>. The permission then travels around the find/update loop without going through session. Once neither function reads session, the app/session.h include can go. I'm applying the same shape to the class, grades, courses and archive screen pairs so they all stay consistent.

Other work follows from this. The header needs the new constructor signature and the member. ui::factory has to forward constructor arguments, which still needs a look. Whatever first opens Frm_FindStruJF, probably a menu, must now supply the admin flag. A test should check three things: the grid receives exactly the statement handed to the constructor, modifyPayment honours the flag given at construction, and going back produces a find screen carrying that same flag.